The IOCTL codes and the byte packing helpers that define the camera's wire protocol currently live in the driver layer. Code that only needs the protocol, such as benchmarks, tests or pure decoding, must pull in driver headers. The protocol definitions should stand apart from the transport, with no change in behaviour.

The frame shape reader takes the device lock and asks the driver for two things: IOCTL_FRAME_PARAMS into a 26-byte buffer and IOCTL_IDENTDATA into a buffer of kIdentDataSize bytes. It then passes the decoded geometry and the model code byte to core::ShapeOf. The codes come from the driver's ioctl header, and the identity constants come from core/identity.h, which probably carries more than this file needs. I plan to move the codes and the GetU/PutU helpers into a protocol namespace. I will point this file at the protocol header and at an identity header that holds only the constants and math. driver::Request stays as the transport.

Every caller has to move together. That covers the identity exports, the readout and sensor register exports, timing, the firmware test hook, QueryDeviceIndex and the benchmark harness. Otherwise the old names break the build. The code values must stay identical. A test should pin each protocol constant to its previous value and check that ReadShape still returns the same shape for fixed frame-params and ident replies.